Two app source files, the measurement-row table builder and the consecutive-codes preview, each carry their own private copy of the same two helpers. One switches Tk input methods off while many widgets are built and restores the previous setting afterwards. The other formats a count as plain decimal digits for widget names and messages. The copies are identical today but can drift apart, and any third screen that needs them would have to copy them again. I want one shared definition of each, used by both screens, with no change in what the screens do.

Right now each of the two files defines, in its anonymous namespace, an `InputMethodsOff` class and a `Decimal(size_t)` function. The class reads `tk useinputmethods`, sets it to 0, and in its destructor puts the old value back, but only if `MainWindowAlive()` is true. It swallows any `std::exception`, so unwinding never throws. `Decimal` writes the value with `std::to_chars` into a 24-byte buffer. That gives plain ASCII digits whatever the locale, and those digits build widget paths like `.hdr`, `.rec` and `.n`, as well as the "MÁXIMO" error text. The preview file's copy of the class has the better comment. It explains that Tk makes an input context per window on first event, at about 175 us per ttk widget, and that the context is made lazily later on focus. That explanation is worth keeping wherever the shared class ends up.

The digit formatter is really a text helper, and there is already an ASCII text header that holds `IsAsciiDigits`, so it belongs there. A bare `Decimal` is too vague a name for a header many files include, so I'll call it `DecimalText` and document that it ignores the locale. Because it lives in a header it has to be `inline`. The header also has to pull in `<charconv>`, `<cstddef>` and `<string>` itself rather than rely on whoever includes it. Twenty-four bytes still covers the largest `size_t`, and I'll keep ignoring the error code, since that buffer can't overflow.

The input-method guard is about the Tk interpreter rather than this app, so it goes into the `tk` namespace next to `tk::Interp`, and both callers use `tk::InputMethodsOff`. I still need to check which tk header fits best and that it can see `MainWindowAlive`. The copy and assignment operators stay deleted. The destructor keeps both protections: it skips the call when the main window is gone, and it catches exceptions. Restoring `previous_` as the string Tk returned is kept exactly as before.

Other things to change: both .cpp files need to include the ASCII text header. Every `Decimal(` call becomes `DecimalText(`. The local definitions go away, leaving `ParseIndex` and `ErrorBox` where they are. I should also check whether either file still needs `<charconv>` once its local copy is gone, and look for any other file that has its own copy of these helpers.

For tests, `DecimalText` should return "0" for 0, the right digits for a multi-digit value and for the largest `size_t`, and plain digits even under a locale that groups thousands. For the guard, with a live interpreter, `tk useinputmethods` should read 0 inside the scope and its earlier value after the scope ends. Destroying the main window inside the scope must not lead to a throw or a call on a dead interpreter.